The History buttons look different from place to place. Depending on the icon theme, the phrase edit and add forms show a reload arrow, the search form shows a detailed-list icon, and the secondary search row shows a clock glyph as text. One history icon should look the same everywhere, in every theme.

In EditPhraseForm::buildFieldRow the history button's icon comes from QIcon::fromTheme with "document-open-recent". When the theme lacks that icon, it falls back to style()->standardIcon(QStyle::SP_BrowserReload), so what the user sees depends on the desktop theme. AddPhraseForm does the same thing. The search screens use a different standard icon, or a text character. The project already draws small icons with QPainter for this reason, so I'll add a painted history icon (a clock face with a backward arrow) next to the others and call it from every history button. I'll colour it with palette().color(QPalette::ButtonText) so it keeps matching the button text under dark palettes.

I'm not setting a new theme fallback, because that would keep the icon theme-dependent. Each file that no longer uses QStyle can drop its include. I still need to check whether this file uses style() anywhere else before removing it here. Its painted-icons header has to be included. A test should check that each history button, looked up by object name, has a non-null icon, and that the secondary button no longer carries the text glyph.